The installment (parcelas) query helpers sit loose in the flat QueryUtility namespace, mixed in with unrelated catalog, stock and report queries. Group them with the other sub-grouped helpers so callers can see which area a query belongs to. Behaviour must stay exactly the same.

PaginaPagamentos calls QueryUtility::LerParcelasPeriodo when a calendar date is clicked and QueryUtility::LerParcelas when the search button is pressed. Both belong to a family of installment helpers: GravaParcelamento, AtualizarParcela, LerParcelamentoPedido, LerParcelasPedido, lerTotalCarne, LerCarne, LerPagtoParcela, LerCarneUntilDate and others. Right now they all sit in the top-level namespace, while Estoque and Relatorios already have their own nested groups. I'm moving these into a nested Parcelas namespace, and catalog queries are going into Catalogo the same way. This is a rename only. Signatures and SQL do not change.

This page only needs its two call sites to name the nested path. The arguments stay the same: the period read gets pago 1 and dias 0, and the text search gets pago 1. Other callers also need updating, such as the search table that uses using namespace QueryUtility and the installment tests, and I should search for any I haven't found yet. Tests change only the qualified names, and the existing assertions already pin the behaviour. One thing to check: the audit description is expected to start with "GravaParcelamento: ", so that text must not pick up the new namespace prefix.